When a manual deadline is open in its detail or delete dialog and another workstation deletes it, the deadlines list handles it badly. Today the list refreshes only when the dialog reports a change, so after such a failed save or delete it keeps showing the vanished deadline and stale data in other rows. The user should see one box, "La scadenza è stata eliminata su un'altra postazione.", and the dialog should close. The list should then show what is stored, with the gone row removed and the selection left in its place. The list's tests need to cover both dialogs.

The list test that sends a manual deadline to its dialog is data driven on two flags. `elimina` picks the view dialog with its delete button or the detail dialog. `changed` decides whether the user confirms or backs out. While the dialog is open, `cambiaAltra` rewrites D1's description behind the list's back. The checks then require D1 to read "Cambiata" only when `changed` is true. That pins down the rule that the dialog's answer alone decides whether the list reloads. D4 is expected to disappear only for a confirmed delete, and the message list is empty except for the delete's success box.

That rule breaks when D4 itself is deleted on another workstation while the dialog shows it. The detail dialog's own test expects `DisplayModifica` to return false in this case. It shows the single box, writes nothing and closes. So the list gets "nothing changed" from the dialog and would keep a row that no longer exists. The case is common enough: saving a line on an invoice elsewhere rebuilds that invoice's deadlines.

One option is to have the dialog return true when it finds the row gone. But the dialog's test pins the false return, and it also spies on `scadenzaEliminata` of `avvisiPagamenti`. So the signal is how the windows that list a deadline learn of it. The list should probably reload on that notice as well as on a true answer. Its wiring in the list window still needs a look.

I add an `altrove` column to the test's data. When it is set, `cambiaAltra` also deletes D4 from SCADENZE, so D1 changes and D4 vanishes in the same step. Only the action button can discover the deletion, so with `altrove` the test clicks `cmdConferma` or `cmdCancella` even though `changed` is false. I add two rows, one for each dialog. Each expects the chosen dialog to be called once, exactly the one box `eliminata`, and an empty `selected`. The four existing rows gain `false` for the new column and otherwise keep their expectations.

The checks have to follow the list's refresh, not the dialog's answer. D1 reads "Cambiata" when either `changed` or `altrove` is true, because the reload also picks up that unrelated edit. I give a `sparita` flag for D4 being gone, true for `altrove` or a confirmed delete. When `sparita` is true, D4's description cell is empty and its key is absent from the list. Otherwise the cell reads "Rata D4 bis" if saved or "Rata D4" if not. The selection check already handles an empty `selected` by expecting three rows and the item at `qMin(posto, 2)`. So a deadline deleted elsewhere gets the same placement as a normal delete: the row now in its place, or the last row if D4 was last.

The test should make sure that the deletion box does not come with a success message or a generic data-error box. Comparing the full prompter texts does this for both dialogs. The other files also remove the extra "Errore nel trasporto dei dati" box after "Scadenza non trovata!" in the payment dialog, so a missing deadline is told once everywhere. The list test should also show that the refresh happens even though neither dialog reports a change. The D1 check covers this: D1 only reads "Cambiata" if the list really reloads.